When the program compacts or converts the data file at startup, replacing it is not reliably crash-safe. A power cut or crash at the wrong moment can leave the folder holding a half-written or empty file, or a leftover copy with a fixed name. Syncing a file that has gone missing quietly creates an empty one instead of failing. I want the original kept as a backup without ever leaving the data file missing or partial. The new file and its folder entry must reach the disk before we rely on them. Temporary files must never overwrite anything, and unwritable folders must give a clear error.

Right now the file-level helpers are thin. `syncToDisk(path)` opens the file with `QIODevice::ReadWrite` and then calls `fsync` or `_commit` on the handle. That open mode creates the file when it is absent, so syncing a name that vanished leaves an empty file where none should be. `replace` is a plain `std::filesystem::rename`. `siblingTempName` only makes a name and does not reserve it. The compaction code elsewhere probably still writes its result next to the data file under a fixed name, since it appends an `x` to the path. A crash there leaves a predictable stray file, and two runs could step on each other.

The core problem is durability and ordering. A rename is atomic only for the name, not the data. The new file's bytes must be flushed and fsynced before it takes the target name. On POSIX the directory entry itself also needs an fsync of the folder, or the rename can be lost. So I split syncing into two overloads. One takes an already-open `QFile`, flushes Qt's buffer first and then syncs, so a file we just wrote through `QFile` is synced complete. The path overload opens with `ExistingOnly` and delegates to it. I add a folder sync that opens the directory with `O_DIRECTORY | O_CLOEXEC` and fsyncs it. On Windows that step does nothing, because a directory handle cannot simply be fsynced there.

Keeping the original as a backup, for example the `.jet` copy after a conversion, needs its own operation. Copying straight onto the backup name is not atomic. `QFile::copy` also refuses an existing target. Renaming the original away would leave the data file's own name briefly empty. Instead I hard-link the source to a sibling temp name and rename that temp onto the backup name. This is instant, costs no space, and leaves the source untouched. FAT volumes and some network shares reject hard links. For those, the fallback removes any partial temp, copies, syncs the copy, and only then renames it. Any exception removes the temp before rethrowing, so no temp file is left behind on failure.

For temp files I want creation to reserve the name, so I open with `NewOnly` and retry a few times on a clash. If the open fails and no file by that name exists, the cause is not a clash: the folder refuses new files. I stop at once and throw a clear message rather than loop. Edge cases include a leftover temp from an earlier crash, which a fresh random suffix avoids. The lock and leftover-cleanup work in the connection class covers leftovers from earlier runs. I also rewrap a few long message lines while I am here.

The connection code has to move onto these helpers, probably through the new compaction class. The tests' expected folder listings change to include the lock file. Tests should pin down several things. Syncing a missing path must throw and create nothing. Keeping a file as a backup must leave both files with identical contents and no temp. Creating a temp in a folder that refuses new files must throw rather than spin. After compaction the folder must hold only the data file, any backup, and the lock.